When fmtn writes a number its format cannot hold, such as asterisks or an F or Z text that reads back as a different value than the number rounded to the format's decimals, qvohost prints it as if nothing went wrong. Such a result should count as a failed value, with a warning, and --show should mark its status "cut".

ConversionWatch::note records, for each conversion, the kind, input bytes, inlen, w, outlen and the engine's result in last_. It keeps neither the decimals asked for nor the number itself. That means the runner can't tell, after a numeric format returns, whether the text says less than the number and its decimals promise. The runner already reads watch_.last() for cut checks, so the cheapest path is to record req.d and, for Conversion::kPutNumber, copy the double out of req.in. I do this here, in note, while the input is still live, instead of reading the number through the pointer later. I copy with memcpy because the input buffer may not be aligned for a double. I copy only when in is non-null and inlen is at least sizeof(double). Otherwise number stays 0 from the Request default.

The aggregate initializer has to follow the new field order in Request, where d sits between w and outlen and number comes last after result. The Request struct gains d and number. Runner gains check_number and the promise, and the help text gains the new rule. A test should check four things. Asterisks from a too-narrow width come back cut. An F value whose rounding changes its value comes back cut, with --show ending "status=0 cut". A fitting number stays clean. A short input copies nothing.